The dowsing forms expose their child widgets, such as the record sheet's rich-text box and the wizard's buttons and fields, as public members that tests and helper code reach into directly. The form internals should be hidden so layout changes don't ripple outward. The visible behaviour must stay the same.

Today the find-form test reads the record sheet through `sheet->RTB->toPlainText()`, so it depends on the frmDowsingSave widget field being public and keeping that exact name. The same direct access shows up in the print preview, in `OpenOnRecordSheet`, and in the other dowsing tests, which reach `cmdBack`, `txtName`, `mdiArea` and similar members. I want these members private. Code that truly needs the sheet text (printing, writing a record, the assertions) should go through a `sheetText()` accessor. Tests that only click a button or read a field can look the widget up by object name with `Control`, so the forms don't need an accessor for every control.

In this test only the sheet text is touched. The check itself stays the same: the sheet text must equal `DowsingSheetText(SeedRecord(29))` with "\r\n" normalised to "\n". The selection must be row 28, record 29. If the accessor returns the same widget, the behaviour is unchanged. I'll check that the object names `Control` relies on exist on every form.